The colour helpers for text, cells, paper and colour schemes sit in the shell module, but the day cell, the date picker, the offline browser, the search panel and the page switch all reach into it just for colours. I want them in a module and namespace of their own that is named for what they are, so that the colour code stands apart from the shell.

Right now the day cell includes shell/TextColours.h. It caches a shell::CellColours keyed on five palette colours and builds it with shell::CellColoursOf. Its kTodayColor and kMoonDayColor come from shell constants. The same shell headers are used by DatePicker for RefusedText, by OfflineBrowser for PaperColoursOf, by SearchPanel for SetDesignedText and kStopColour, and by PageSwitch for TextColoursOf and Backdrop. None of these callers needs anything from the shell except colours. So I am moving TextColours and SchemePainter, along with their implementations and the TextColours test, under theme/ and into noctiva::theme. A forwarding alias inside shell would only keep the mixed-up dependency alive.

This is a rename only. The cache key, the today check in applyTextColors and every colour value stay the same. Every include path and every qualified name has to move at once, including the comment in SchemePainter.h that points to TextColours.h and its own include of ColourSchemes.h. I still need to check the build files so the moved sources are compiled. The existing tests, such as DayTest comparing the label colours with CellColoursOf, should pass with nothing changed except the namespace.